The connection class and the quality-gauge types have names that no longer say what they are. The gauge name belongs to an interface, while the concrete gauge has a different name. I want clearer names across the code, with no change in behaviour.

Today the adapter holds a `LiveConnect&` for the server connection. `setGauge` takes a `QualityGauge*`, which is really the reporting interface from monitor/quality_gauge.h. The widget-backed gauge that tests build is `LineQuality`. I am renaming the connection to `ServerLink` and the interface to `QualityReports` in its own header. That frees `QualityGauge` for the concrete gauge. The stage's `acm()`/`InitACM` naming also becomes `conversion()`/`openStream`.

This is a pure rename, so this file only needs the new include and the new types in the constructor and in `setGauge`. The locking and the detach-on-null rule stay as they are. The risk is reusing the name `QualityGauge` for a different type. Any caller still passing a gauge to `setGauge` has to point at the interface. Every user of the old connection header needs a look, including the dialogs, the settings load/save and the configure path. No new test is needed. The existing adapter and stalling-server integration tests should build and pass with only the renames.